The check command is supposed to report problems and change nothing, but it can change files. Opening a table whose index file is out of date or cut short makes the engine quietly rebuild that index, so check repairs the very damage it should report, and then says "ok". Check also misses a table whose header declares field widths that do not add up to its record length, or a field of width 0. The engine reads such tables, but other programs cannot. Check should leave every file untouched, report a stale index and a bad header layout, and name the real files in its messages.

Today openForReading opens the real table in Shared mode. If that throws and the index file exists, it opens the table again through IndexlessView and returns the reason. IndexlessView is a temporary folder holding symbolic links to the table and any DBT/FPT memo file, with no index beside them. This works for info, dump and export. For cmdCheck, though, the first open goes to the real path. If the engine finds the NSX index out of date, it mends it in place during that open. The finding is lost and the user's file is rewritten by a command that should only read. Also, t.verify() looks at records, not at the header's field descriptors against the record length.

I can't stop the engine from mending on open. Snapshotting the index and writing it back would still touch the real file, and it would race with other programs. My plan is to turn the view into a TableView that can also hold a copy of the index. The table and memo stay symbolic links, so nothing big is copied and the file locks remain the real file's. The index, NSX or nsx, whichever exists first, is copied in under the alias name with an NSX extension. Whatever the engine mends then lands in the copy. After check closes the table, I compare the copy's bytes with the real index. If they differ, the opening found the index stale or short, and I report that with the reindex hint. Closing first matters so any pending writes to the copy have been made before the compare.

openForReading gains an `unchanged` flag. With it, the first open goes through make(path, true). On failure it still falls back to an indexless view. make now calls clear() first, so reusing the same view drops the copy and the links from the first attempt. The failure message would otherwise name the temporary folder, so realNames swaps the view's folder for the table's real folder. For a view that was never made, it returns the text as it is. This means the thrown error is rebuilt as EngineError(why) rather than the original being rethrown. The Missing test on indexState still looks at the real path. A failure to copy the index is an EngineError inside the same try, so it takes the indexless fallback and becomes the reported reason.

For the layout, I read the 32-byte header myself. That gives the header length at offset 8 and the record length at offset 10, little-endian. I then walk 32-byte field descriptors until the 0x0D terminator or the end of the header. Widths sum from 1 for the deleted flag. For character fields in non-FoxPro tables (version byte not 0x30 to 0x32), byte 17 is the high byte of the width. A width of 0 is reported by field name, converted from CP949. A sum that differs from the record length is reported with both numbers. A file shorter than a header is its own problem. These checks run before the open, but they are not reported if the open throws.

The other commands keep calling openForReading without the flag. Their behaviour stays the same apart from the message now coming through messageText. The class rename touches cmdInfo, cmdDump and cmdExport. The new includes are cstring for strnlen, fstream and iterator.

Tests should cover several cases. Check on a table with a stale or truncated index reports the index problem, and the index file's bytes are identical afterward. A header whose widths fall short of the record length, or that has a width-0 field, is listed. Failure messages name the real folder, not the temporary one. The temporary folder is gone once check returns. A sound table still gives "ok".